A frame's order is currently split across callers: every loop has to call handleInput and then runFrame. Nothing can time or inspect the parts of a frame (input, camera, step, update, draw, present) from outside, and the drawing step cannot be swapped for measurement. Make runFrame own the whole frame so that input cannot be skipped or misordered. Let tests and yardsticks watch each part and replace the painting.

Today runFrame calls playFrame into the window and then presents. playFrame centres the camera, clears, calls advanceCity and draws through scene. Input is outside the frame entirely: the golden-run test, GameTest::loop and the walking test each call game.handleInput() before runFrame. That repeats the order in several places, and a caller that forgets it quietly changes behaviour. I am folding handleInput into runFrame and dropping playFrame, so the order is written once. A watcher hook is told as each part begins, and a replaceable painter defaults to scene.draw. To mark the boundary between the world step and the city update, advanceCity gets an optional callback that runs right after the step. Its default is empty, so headless callers are unaffected.

Every test must stop calling handleInput itself, or input would run twice per frame. The walking test should sample velocity on the Camera part. That is right after input and before the step, which is where it read velocity before. The golden run must still retrace the headless trace. It now also builds City with the physics car park, and its comment should say that neither drawing nor where parked bodies are kept changes the outcome.